The first search after the application starts is noticeably slow. Opening and keying the database happens lazily inside the first query, so the user pays for the key derivation exactly when they first ask for results. The database should be ready by then, so that the first search feels as quick as later ones.

Right now `DataControl::refresh()` does everything on first use. It clears the rows and the error, then, if `db_` is null, parses `connection_` and sets "no data source in the connection string" when the target is invalid. Otherwise it calls `openShared`, which is where the keying cost is paid. Only after that does it prepare the statement. Nothing outside `refresh()` can trigger the open, so the cost always lands on the first query.

I'll lift that block into a public `open()` that returns true immediately when `db_` is already set, and have `refresh()` call it. That keeps one code path, and `refresh()` still fails the same way. I'd rather not add a dummy query, because that would fill the rowset and means running a statement when none is wanted. The header needs a declaration. Startup code should call `open()` through a zero-delay single-shot timer once the window is shown, probably on the listing control.

Tests should check three things: `open()` is idempotent, a bad connection string sets the error and returns false, and `refresh()` after `open()` doesn't reopen the database. One thing differs from `refresh()`: `open()` doesn't clear `error_` itself.